An animated GIF control keeps its frame timer running when the control moves from one window to another, for example when a menu item holding it goes into a sub-menu and back. The timer reads the window on its own thread, so it can touch a window the control has left, possibly one that is closing. The animation should stop before the control changes window and, if it autoplays and is visible, start again once the control is in its new window.

Today CGifAnimUI only stops through StopGif. That stops m_timer, resets m_currentFrame, calls Invalidate and clears m_playing. Nothing stops it when SetManager rebinds the control, so the timer thread keeps using the old manager. Menu items are now lent to a sub-menu window and taken back, so a GIF inside one will move between windows regularly. I will override SetManager. When the manager changes, it halts frames before calling CButtonUI::SetManager. Afterwards, if there is a manager, m_autoPlay is set and the control IsVisible, it calls PlayGif.

I can't reuse StopGif here, because its Invalidate would repaint through the window being left, which may already be closing. So I will split the timer-stop and reset into HaltFrames, without invalidating, and have StopGif call HaltFrames and then Invalidate. A parent-only change within the same manager should leave playback alone. Detaching to a null manager should stop it and not restart. A test should move a playing GIF between managers and check that the timer stops first, and that it restarts only under autoplay.